When the language is switched at runtime, some parts of the main window stay in the old language. The column captions of the three mapping tables (payee, payee-to-category and category) do not change. Neither does the automatic entry at the top of the profile list ("[auto]"). The update window, the update check's messages and several workflow messages and labels also ignore the current language. Every visible text should follow the language in force, both at start-up and after a switch, and a switch should keep the automatic profile entry selected. Without this the translated interface looks half done and confuses users.

The translation tests for the main window check the main grid's header captions, the help hint and the file-name placeholder. In the mode that shows keys, they check that each caption starts with the § marker. After a switch to Russian, they check the "Дата" column and the convert button. The mapping tables and the profile combo box are not covered, and those are exactly the parts that stay in English. The profile list's first entry is probably built once from a fixed "[auto]" string, and the mapping models' headers are probably set when the window is built rather than on retranslation.

I want the coverage to follow the same shape as the existing header check. I'll add a helper that takes a table's object name, finds its QTableView and reads its model's horizontal headers. A second helper returns the three table names: PayeeMapping, PayeeCategoryMapping and CategoryMapping. Looking tables up by object name matches how the fixture already uses Find for other widgets, so no new accessors are needed on the window.

In the start-up test, every mapping header must start with §, and the automatic profile entry must read "[§auto]". The brackets stay outside the translated part. The switching test asserts the German captions of the payee-category table. After switching to Russian it asserts "[авто]", asserts that the current index stays at 0, and asserts both the payee and category mapping headers. Checking the index matters because rebuilding the combo's items can silently move the selection off the automatic entry. The workflow test pins the same thing from the model side: the entry must stay chosen even when the profile list is refreshed after a switch.

Beyond this file, the workflow needs to retranslate its profile list and take messages from the translator when they are shown. The update window and update check need the same treatment, with their keys in the English file. The translator needs a text-by-key lookup with an English fallback. Those parts have their own tests. Here I only need the main window's retranslation path to cover the mapping headers and the combo entry.